The backup and restore code checks copy results against bare numbers like 71 and 61. Nobody reading it can tell which failure means a disk is not ready and which means it is full. The checks should state their meaning by name so they read clearly and stay correct.

In Backup_One and Restore_One, the copy result's error field is compared with literal integers. A value of 71 triggers Ask_For_Folder, and the choice decides between Retry and Stop. A value of 61 shows the "folder is full" or "Hard Drive is full" message. The numbers carry meaning only by convention, so a reader has to guess that 71 is a not-ready disk and 61 is a full disk. A typo in either number would go unnoticed. I will compare against named values from a shared KvrError header, DiskNotReady and DiskFull, instead of adding local constants. The header sits next to FileCopy and FileProblem, so every place that produces or checks these codes can use the same names.

Behavior must stay the same. That depends on DiskNotReady and DiskFull having exactly the values 71 and 61. It also depends on them comparing cleanly with r.error's type. If KvrError is a scoped enum, r.error probably needs to be that type too, which means checking FileCopy. Other literal uses of these codes elsewhere probably need the same treatment. A test should pin the two values and confirm each branch still fires for its code.